While an index is followed live, every refresh that gets adopted is saved to disk at once. Each save writes the whole index, about 168 MB for 3 million entries, so a busy disk keeps rewriting that much over and over.

Saves of refreshed generations should happen at most once per configurable interval while changes keep arriving. The generation still unsaved should be written when following stops or the app quits. A crash in between must lose nothing: the next open catches up from the saved file's event id. The main thread should also never stall while an old generation is released.

Today `apply()` runs the refresh on the pool with `index->refreshed(...)`, which builds a whole new generation. If `!savedUnchecked_`, the same task calls `next->save()` right away. So every adopted live refresh rewrites the entire index file. A save that fails still adopts, and a refresh that fails adopts nothing. `adopt()` then moves the current folder, basket and hovered node over by turning each id into a path string in the old generation and looking it up in the new one.

Saving on every refresh is not needed for correctness. The saved file carries its event id, so an older file only means the next open catches up from further back. I plan to stop saving in `apply()` and mark the shown generation as unsaved instead, through a `saveLater()`. That starts a single-shot `saveTimer_` for whatever remains of `options_.saveInterval` since the previous save began (`savedAt_`), clamped to between zero and the interval. When the timer fires, `saveNow()` writes with `DiskIndex::Write::direct`, around the page cache, because nothing reads those files back while the model runs. `saveNow()` skips everything if nothing is unsaved, if there is no index, or while `savedUnchecked_` holds. It sets `saving_` so the timer never starts a save while another runs, and once a save completes it reschedules if more changes came in meanwhile. The save captures the generation itself, which carries the event id of its own content, so a file never claims changes from a later generation.

Several edge cases follow from this. `watch()` stamps `savedAt_`, since the index was either just loaded from its file or just saved after a fresh scan, so the first interval counts from there. `stopWatching()` calls `saveNow()` with the default cached write, so the followed generation gets saved before another one is shown. It then clears `unsaved_`, because a generation whose saved file was found damaged was never saved and must not leak into the next target. When `checkSaved()` finds the file intact, it has to call `saveLater()` if changes piled up while the check was pending. A refresh that finishes after its index is no longer shown is simply dropped: the saved file holds what was adopted up to then.

Releasing generations is the second cost. Unmapping 3 million entries takes about 15 ms, and the main thread must not spend that between frames. An `ownIndex()` wrapper gives each `IndexRef` a deleter that hands the delete to the global thread pool when it runs on the application thread. Scan, `loadSaved()` and refresh all build their refs through it. The completion lambda in `apply()` compares only the raw address of the refreshed index, so the main thread is not left holding the last reference to the replaced generation.

I am also moving to `DiskIndex::refresh()`, which may update the shown generation in place and return null. In that case a new `changedInPlace()` bumps the revision, refreshes derived data, reruns the search and calls `saveLater()`; ids stay valid, so nothing needs translating. For a real new generation, `adopt()` switches to `next->counterpart(*old, id)` instead of path string round-trips, and then calls `saveLater()`. The header needs the `saveInterval` option (default 60 s), the new declarations, and a destructor comment saying it saves an unsaved refreshed generation.

The test should pin down three things. With an interval of an hour, two adopted refreshes leave the saved event id at the scan's value. Quitting writes the last adopted generation's event id. After reopening with a 200 ms interval, a later refresh ends up on disk with the shown event id and the same tree as the shown index, including the newly added file.